Codec IDs are spelled out as separate string constants in several places: the plugin, the DV codec, the AVR codec and the tests. Nothing forces them to agree, so the DV check in the movie server could quietly drift away from the ID the DV codec actually registers under. The plugin and the codecs should share one authoritative set of codec IDs.

Right now isDVMedia reads the codec ID from the media with omfmGetCodecID and compares it with strcmp against kDVCodecID, a plugin-local constant. The TDVC codec, though, registers under its own literal "MSM TARGA DVC Codec". The AVR codec has a private "AJPG", and the plugin names that again through kAvidResolutionCodecID. The DV check is only correct for as long as those two spellings happen to match, and nothing verifies that they do.

Codec IDs are part of the OMF library's contract, so I want them defined there, in one header, and have both the codecs and the plugin include it. In this file the change is small. I include omf/omf_codec_ids.h and compare against kOmfCodecTDVC. The 64-byte buffer and the zero-on-success check stay as they are. Other places need the same treatment: ReadFrameBytes, the DV test writer, the codec settings that drop omf_names.h, and probably the removal of kDVCodecID itself. The registry test should check that each codec can be looked up under its shared ID, and that TDVC reports itself as read-only.